After a resume or a jump, a click on the exact starting time, such as the downbeat of a bar after a seek, sounds late or gets dropped. The clock holds still for the click output's lead, and that is not enough for such a beat to be placed in time. Clicks on the starting time should sound on time. Outputs that play each click as it arrives should keep starting without any hold.

Right now `Player::Click::start_lead_s()` returns only the audio metronome's `placement_lead_s()`, or 0 when there is no metronome. That is how long the clock stands on its starting time. The metronome thread does not see the clock start until it finishes its current nap between passes. `run()` sleeps 10 ms after an idle pass and 5 ms after a waiting pass. So a beat exactly on the starting time is placed up to one nap later, which is already past the lead. I will add the longest nap to the lead, but only when the lead is positive and `metronome_thread_` exists. With a zero lead the output plays each click as it comes, so no hold is needed.

To keep this tied to the thread, I will declare `MetronomeThread::LONGEST_NAP_S` as 0.010. I will also check with a static_assert that `IDLE_SLEEP` and `WAIT_SLEEP` never go above it. A test, probably the soak bench, should pin down that a click on a jump's target sounds within the match window. For that to work, the onset recorder has to tell two clicks apart that are only a short silence apart, so it needs a shorter quiet stretch than the current 20 ms. The due-time anchor should also skip ticks taken while the clock still stands.